The known-image round-trip tests cover many mono formats but not Dr. Halo CUT or Koala. Both should be checked the same way so a decoding regression in either shows up. Koala pictures have a fixed size, so its case cannot use the usual test dimensions.

The kCases table drives a check per file. Each case gives a Look, a per-channel tolerance, whether the mid-grey is compared, and a width and height. The size defaults to 40 by 30 unless a case overrides it, as the G3 fax case does with 1728. I am adding two mono cases with zero tolerance and the middle checked, since both formats are lossless. The CUT case takes the default size. The Koala case needs 320 by 200 because that format's dimensions are fixed. I update the comment on the width field to say so.

Koala stores colour per 8 by 8 cell. The known_mono.koa fixture probably has to put its white region in a single 8 by 8 white cell so the mono look can be checked exactly. I still need to confirm that the fixture and the decoder line up with this.